The render benchmarks each carry their own private copy of the same timing loop. It runs a callable a fixed number of times on a steady clock and sorts the millisecond samples. One variant returns all samples, the other only the median. Keeping these copies in step is error-prone. The benchmarks should share one timing helper so every render benchmark measures the same way.

Right now the request benchmark defines `samples_ms` in an anonymous namespace. It times `run` with `std::chrono::steady_clock` for `times` iterations and returns the samples sorted. The document benchmark has a near-identical `median_ms` that does the same loop and returns `samples[samples.size() / 2]`. Both rebuild the same `Clock` alias and pull in `<algorithm>`, `<chrono>` and `<functional>` only for this. The duplication is the whole problem. If I tweak one copy, for example to add warm-up runs or change the clock, the two benchmarks quietly stop measuring the same way.

I'm moving both functions into a shared header, `bench/render/timing.h`, in the `bench` namespace next to the corpus and peer helpers. Call sites become `bench::samples_ms(request, 21)` and `bench::median_ms(...)`. I keep both shapes rather than forcing one, because the request benchmark appears to need the full sorted vector while the document benchmark only wants the median. I drop the now-unused includes locally. The header has to keep the same semantics: sorted ascending output, and for the median the upper-middle element on even counts. It should also be checked for an empty sample set, where `median_ms` would index out of range. A small test could pin down the sort order and the median index.